While a layout file is being read or imported into the editor, cell edits arriving from the grid, the level up/down buttons and the type list can still act on the item rows. They change the half-loaded document, add undo steps and mark it modified. These handlers should do nothing during a read or an import, and work normally again once it finishes.

Right now CommitRow, CellEditorStored, ChangeLevel and ChooseType check only Ordinary() and their row bounds (ChooseType its type code) before they touch doc_.items. They also call Record or set doc_.modified. When a file load fills the grid, the widget fires its commit and selection callbacks. Those land here and are treated as user edits. The model already tracks importing_, but nothing covers a plain read. So I'll add a reading flag set through SetReading. A single Guarded() query returns true when either reading_ or importing_ is set, so every handler tests one thing and a later guard only has to be added in one place. I'm putting the check in the model, not in the widget callbacks, so every caller is covered, and the tests can drive it without a UI.

The guard sits next to the Ordinary() check, so it returns before transientMark_ is cleared and before any row is created or recorded. The loader probably needs to set and clear the reading flag around the file read, and that still needs a look. The test should set each guard in turn. Under each, a commit, LevelUp and ChooseType must all return false, with the row text unchanged and doc.modified still false. After both flags are cleared, the same commit must succeed.